Skinned tab and page controls mishandle tab captions. Characters outside the current ANSI code page turn into question marks or garbage, and on left or right tabs the rotated text is mangled too. The active tab can show a wrong background when its skin section has no frame of its own. While a skin change is animating, the controls paint straight to the screen and flicker. After the skin is removed, the control and its pages should go back to their own look instead of keeping skinned leftovers. Captions must render exactly as the control holds them.

Today `TabText` reads each caption through `TCM_GETITEMW` into a wide buffer. It then narrows the text with `WideCharToMultiByte(CP_ACP, ...)` and returns a `std::string`. Anything the code page cannot hold is lost at that point. `DrawVerticalText` makes it worse: it widens the narrow string back with `std::wstring(Text.begin(), Text.end())`. That copies bytes as code units, so even code-page characters above ASCII come out wrong on rotated tabs. I want the text to stay wide from the control to the GDI call. `TabText` should return a `std::wstring`, `DrawTab` and `DrawVerticalText` should take it as is, and the vertical path can drop its widening step.

There are two details in the read. A tab control may set `pszText` to its own storage rather than filling the buffer I passed, so I should read from `item.pszText` when it is set. The length also needs a hard bound. I will allocate one extra element and pass `cchTextMax` as 4096, so a terminator always fits. I will use `wcsnlen` capped at 4096, so a missing terminator cannot run past the end. The horizontal path with an image measures the caption to centre icon and text, and `TextWidthOf` works on narrow text. So I need a small wide measurer that selects the canvas font into its DC and calls `GetTextExtentPoint32W`. `WriteTextEx` is now called with a `std::wstring`. Whether a wide overload exists, or has to be added, still needs a look.

`PaintActiveTab` creates a fresh 24-bit bitmap and lets `DrawTab` paint the skin section onto it. When that section has no frame, nothing gets painted, and whatever the new bitmap holds is blitted to the screen. The fix is to seed the bitmap from the control's cache at the tab's rectangle before drawing. A frameless section then shows exactly what the control has there without the tab. A section with a frame simply paints over the seeded background.

For the skin-change animation, painting has to stay off the screen DC while `acAnimInProgress` is set. In `PaintTabControl` I will treat a supplied `WParam` DC as given during the animation, so it is not swapped for `GetDC`. In `WM_ERASEBKGND` for both the tab control and the page control, and in the no-erase branch of `WM_PAINT`, I will skip the paint and leave `FErased` unset. `UpdateSpin` keeps running so the spin button stays in place. The page control's erase handler still reports the message as handled, which avoids a default erase during the animation. Leaving `FErased` false means the next paint after the animation draws the full picture again.

On `scRemoveSkin`, the tab control and the page currently redraw before the skin data has dropped the skin, so the redraw can still use skinned state. Both should call `CommonMessage(Message, SkinData)` first, then invalidate or chain to `TacMainWnd::WndProc`. While I am in `PaintTabControl`, I will switch to `GetParentWndCacheInfo` and `CopyHwndCache`, matching how other adapters are being moved. I still need to confirm that the arguments I pass to `CopyHwndCache` keep children excluded the way `CopyCacheSkippingChildren` did.

Tests should cover several cases. A caption with characters outside the active code page must render correctly on top, bottom, left and right tabs. A caption near the 4096 limit, and a control that returns its own text pointer, must both be read correctly. The active tab in a skin whose tab section has no frame must show the cache background. No paint may reach the screen during a skin-change animation, and a proper repaint must follow it. After the skin is removed, the control and its pages must show their unskinned appearance.